Today, when a capture starts and the screen cannot be read, every failure is handled the same way: a "Capture failed" message appears in the HUD. That includes the case where the screen was simply unplugged or the display closed. In that case the capture should end quietly, with only a log line and no message. The contract should also say what happens to the application's own windows after the picture is taken.

Right now `ScreenReader::readScreen` hands `done` a `Result<OCRImage>` with a plain `Error`. That error is only a description, so `OCRManager::showOverlay` cannot tell a missing screen from a refusal by the windowing system. It logs "Capture failed: …" and shows the HUD message in both cases. I want the error to carry a kind. I'll add a small struct with `noDisplay` and `failed` plus the description, and type the callback as `Result<OCRImage, ScreenReadError>` behind a `ReadDone` alias. I considered matching on the description text, but that is brittle. A typed kind lets the manager branch on it. For `noDisplay`, the manager logs "No display found for capture", calls `setCapturing(false)` and shows nothing.

The header change ripples out. `showOverlay`'s declaration and the lambda in `start()` need the new type, and so do the fakes and the X11 reader tests. I also want the doc comment to say that windows come back afterwards unless the app hid them meanwhile, such as a HUD message that expired. Probably the X11 reader needs checking on that point. Tests should pin down three things: no second HUD message for `noDisplay`, the exact log line, and the capturing flips.